Two of our test files each carry their own copy of the same small anonymous-namespace helper, which checks whether a path exists on disk without following symlinks. One copy sits in the low-level local entry tests (rename, remove, create). The other sits in the main-form local file operation tests. Duplicated test utilities drift apart over time, and anyone writing a new filesystem test has to paste in a third copy. The existence check should live in the shared temporary-directory test fixture, next to its file reading and writing helpers, so every test uses one definition.

Right now each test file defines `Exists` in an anonymous namespace. It zero-initialises a `struct stat` and returns whether `lstat` on the path succeeds. Using `lstat` and not `stat` matters. In the removal test, a symlink named "link" points at the "full" directory, and a dangling or removed link has to count as present or absent on its own terms, not by what it points to. Both copies are identical today, but nothing keeps them that way. The tests already use `TempDir::ReadFile` and `TempDir::WriteFile` as static helpers, so the fixture is the natural home for this one.

I plan to add a static `TempDir::Exists(const std::string&)` to the shared fixture. Its semantics have to match the current helper exactly: `lstat`, true only when the call returns 0, and no following of symlinks. Then I delete both local definitions and qualify every call site. In this file that covers the rename test and the removal test. In the other file it covers the extension-change, case-change and delete tests, plus the `OperationLog` accessor, which returns an empty string when the log file is absent. The `sys/stat.h` and `unistd.h` includes stay here, and `unistd.h` is still needed because `link` and `symlink` are still called directly. Whether the other file still needs its stat include is something to check after the helper moves. The fixture's header will need the stat include itself.

A free function in a shared test header was the other option, but a static member keeps it beside the existing `TempDir` helpers and avoids polluting the global namespace. No behaviour under test changes. The existing assertions pin the helper down: an entry still exists after a refused rename, a source path disappears after a successful rename, and directory contents survive symlink removal. These should all pass unchanged once they go through the shared helper.